The command-line tool has no shell completion, so users must type every command and option by hand. A `completion` command that takes the shell as a word after its name (`completion bash`) is wanted. Separately, the plan/params/write logic sits in the CLI layer and depends on Qt. It should become reusable by other front ends, and the tool should no longer need QtCore just to start.

Today `Command` has no notion of a bare word after the command name. `Run` passes everything after the name straight to `ParseOptions`, so `completion bash` would be rejected as an unexpected argument. I'm adding a virtual `TakesOperand`, defaulting to false, and a `SetOperand` that does nothing by default. `Run` then takes the first following word as the operand when a command asks for one and the word doesn't start with '-'. That keeps `--help` working, and every other command parses exactly as before. A test should check that `completion bash` reaches `SetOperand` with "bash", that `completion --help` still prints help, and that other commands still refuse stray words. With a ten-letter name, the overview's name column goes from 9 to 10 wide.

Params, Plan and the write job move out of `cli` into a `batch` layer in namespace `tovik`, with Qt JSON swapped for nlohmann. That means this header includes batch/Params.h, batch/Plan.h and batch/WriteTask.h. `WriteCommand::Job` becomes an alias of `WriteJob`, so existing callers keep compiling. `ReadCommand` now declares its own `Specs` and `Configure`, probably so its option list can be listed for completion. Whether anything still needs `QCoreApplication` in main needs a look.